Early builds saved another platform's application ids as the default excluded-apps list. Users who never touched that list are stuck with ids that match nothing on this system, so their password managers are not excluded. An untouched list should follow today's default, and a list the user edited should be left alone.

The AppSettings constructor reads excludedApps_ from the stored defaults, and falls back to the default only when the key is missing or is not a list. An empty stored list is kept as empty. So anyone whose stored list came from an early build keeps ids like com.apple.Passwords. A one-time flag-based migration would be heavier than needed. Since the old default is a fixed list, I can compare the stored list with it exactly, right after loading. Only an exact match counts as untouched and gets replaced with Preferences::defaultExcludedApps(). An edited list differs by at least one entry, so it stays, and so does an empty list.

For this I need Preferences::formerDefaultExcludedApps() to hold the old table. defaultExcludedApps now draws on the platform's password-manager ids, and knownAppNames should name every new default. The tests should pin down three things: an exact former list becomes the current default, the former list with one extra id stays as it is, and an empty list stays empty.